The logs viewer tests have grown heavy with overlapping cases. A separate header test parses and rebuilds message headers on their own, although the search tests already read whole logs that hold those headers. Some earlier-message rows repeat what neighbouring rows check, and the log-building helpers are split more than they need to be. I want a leaner suite that still guards what users see. Search must treat lines that look like headers but carry an impossible time or date as ordinary message text, and a test should check that.

The test file builds logs through two helpers that share a third. fillDocument writes each header and text pair into a QTextDocument. writeLog fills a document, makes the folder and writes the RTF atomically. logRtf fills its own document and returns the bytes. Beside the search and earlier-message tests there is a headers test, driven by headers_data. It calls findMessageHeaders and messageHeaderText from core/messageheader.h on a short string. It checks sender, separateLine and bodyStart, and that rebuilding the header gives the same text. For a header with time 24:00:00 or date 30.02.2026 it expects nothing to be found.

That test checks the parser alone. Users never see the parser; they see search results over real logs. The search fixture already writes headers in both forms, one before the text and one on its own line. So the valid forms are exercised end to end, because each hit is described by its sender and time. The case that matters most to a user is the invalid header: such a line must stay text, so a word in it can be found. That belongs in the search fixture. I'll add the two bad header lines to the body of Alice's 09:01:02 message, one in each form. The "not in headers" row, searching for "Борис", then expects two hits, both reported as Alice 09:01:02. Until now it expected none, since the name only appeared in real headers. Two hits, not one, means each bad line is searched as text and neither starts a new message. Real headers still must not match; otherwise more hits would appear. I'll keep a short comment saying that header-shaped lines without a real time or date count as text.

With the headers test gone, nothing else in the file uses the messageheader include, so it goes. One thing is lost: the byte-for-byte round trip through messageHeaderText is no longer checked here. I still need to look at whether another test covers header writing, or whether the code that writes logs is checked some other way. I won't assume it is.

The helpers fold together. logRtf can own its QTextDocument, insert the messages and return writeRtf's bytes. writeLog then only makes the folder and writes logRtf's result. No caller needs a filled document of its own, so a separate fill function is not needed. Rows that build cut-short logs still call logRtf directly, and they behave as before.

In earlierMessages_data, two rows add little. "binary" feeds odd bytes as the newest log and expects the older log to be read. "not RTF" and "cut short" already check that path. "empty folder" expects an empty list and is the least likely case to break. I'll drop both, and keep "the session's own log left out", "not RTF", "cut short" and "a folder".

Other test files get the same treatment: merged spelling rows, fewer link-field rows, and an inline URL handler with a scope guard in place of a helper class. None of that touches this file. Afterwards the whole suite should pass, and the "not in headers" row must report exactly those two Alice hits.